Reading a file into memory uses its own hand-rolled buffer that has to be managed separately from the large-page buffer the rest of the code uses. The file image should simply hold that buffer, but today the buffer cannot be moved, and every buffer, however small, takes a full 2 MiB large page. That wastes memory when many small files are read. The buffer should be movable. Small buffers should cost only ordinary pages. Large ones should still start on a large-page boundary and be offered to the system for large pages.

Right now `LargePageBuffer::Reserve` rounds every request up to `kLargePage` (2 MiB) and calls `MapAligned`. That function maps one extra large page of slack, trims both ends so the block starts on a large-page boundary, and then calls the public `AdviseLargePages`. That helper takes an arbitrary pointer and size, shrinks the range inward to whole system pages, and applies `MADV_HUGEPAGE`. The buffer has a destructor that unmaps but no move operations. Meanwhile `FileImage` carries its own `data_`, `size_` and `capacity_`, with its own `Reserve` and `Release` and hand-written move members. It is a second copy of the same idea, and it probably called `AdviseLargePages` directly on its own mappings.

I want `FileImage` to hold a `LargePageBuffer` and forward `Bytes()` to it. Two things block that. First, the buffer has to be movable, or `FileImage` loses its move semantics. Second, a file of a few kilobytes should not pin 2 MiB. So in `Reserve` I round requests of at least `kLargePage` up to a multiple of it, and round smaller ones up to the system page size. I read the page size once through `sysconf` and cache it in a function-local static. The mapping helper becomes `MapMemory`. It only adds slack, trims and advises when the size is at least a large page. A small mapping comes straight from `mmap`, which is already page-aligned, so nothing is trimmed. Advice is only useful on whole aligned large pages, so applying it only to the aligned large case is enough. That lets `AdviseLargePages` go away as a public function instead of surviving as a general helper.

I check the trim arithmetic for both paths. The tail is `start + slack - aligned`. With no slack, `aligned` equals `start` and the tail is zero, so no `munmap` runs. With slack and an already-aligned start, the head is zero and the whole slack page comes off the end. In every case the two trimmed pieces add up to exactly the slack, and `size` bytes are left at `aligned`. The `#ifdef MADV_HUGEPAGE` guard stays so platforms without it still build.

For moving, I add a private `Release` that unmaps if `data_` is set and resets all three fields. The destructor calls it. Move assignment checks for self-assignment, releases its own memory, then takes the other buffer's fields with `std::exchange` and leaves the source empty. The move constructor delegates to move assignment. That is only correct if the members have default initializers in the header, which I expect they do. The header needs the new declarations for the move members and `Release`, and copying should be deleted there. Both still need a look. Growing from a small capacity past the threshold goes through the same copy-then-unmap path as before.

Beyond the header, `FileImage`'s source file has to drop its own mapping code and read into the buffer. That depends on whatever the buffer exposes for writing bytes and setting the size, so that still needs checking. Any other callers of `AdviseLargePages` must be found and moved onto the buffer.

Tests should pin down several things. A small reservation yields usable memory and leaves the contents intact after later growth past 2 MiB. A reservation of 2 MiB or more returns a pointer that is a multiple of 2 MiB. After a move, the source reports empty bytes and the target holds the data. Self-move-assignment keeps the data. Destroying a moved-from buffer does nothing harmful. A `FileImage` read of a small file and of a large file should still return exactly the file's bytes.